Today the scoring wizard's data object only reaches the user through callbacks that the window has to wire up. These cover messages, Yes/No confirmations, the open and save dialogs, the wait cursor and the scanner's "ready" signal. If a callback is missing, messages are never seen, confirmations come back as No and the export dialogs act as if cancelled. Export then quietly does nothing. We want the data object to show its own prompts, dialogs and busy cursor through the program's normal prompt service and screen, the way the other units do, so nothing depends on the window setting hooks.

Right now the data object builds a request (a TAsk) for every prompt and hands it to OnAsk. That covers a message, a confirmation, an open-file or a save-file. The private helpers Ask and Confirm wrap this. Confirm returns false when there is no handler, and btnExportClick treats a missing handler as a cancelled dialog. OnBusy and OnScannerReady are separate hooks for the cursor. The whole chain only works if the window plugs in all three.

I want the data object to own its two export dialogs as components, SaveDialog1 and OpenDialog3. They are created in CreateTables with the same extensions and filters the TAsk requests carried now, and the template picker keeps its title. btnExportClick runs them directly, and the save dialog's title and file name are set per format before it runs. Messages, confirmations and the cursor go through three free functions in WorkPrompts.h: WorkMessage, WorkConfirm and WorkBusyCursor. The obvious alternative is to include the desktop dialog headers straight into the data unit and call the prompt service there. That fails because the desktop and dataset headers each declare the platform's alignment type, so one source file can't include both. So the prompt calls sit in their own unit, and the data header includes Dialogs.h for the dialog types rather than WorkPrompts.h. The source files that prompt include WorkPrompts.h themselves. That header shrinks to a message-type enum and the three declarations, and the TAsk, TAskReply and TAskHandler types go away.

Several cases have to keep behaving. With no format chosen, the user still gets a message before any dialog appears, and the last save folder is left untouched. Cancelling the template picker or the save dialog returns without writing anything. An existing file still needs a Yes before it is overwritten. The busy cursor must be cleared on the exception path as well as on normal exit. When the scanner acknowledges, the code calls WorkBusyCursor(false) directly in place of the OnScannerReady hook. The ID error and the duplicate-sheet warning keep their wording and severity.

Anywhere else that assigned OnAsk, OnBusy or OnScannerReady, probably the wizard form and the scripted tests, needs a look, because those members disappear. Tests should pin down a few things. The export with no format shows the information message and opens no dialog. Format 10 asks for the template first and suggests a name derived from it. Answering No to the overwrite question writes nothing. The cursor is restored after a failed export.